The randomized segment-cache model test only ever searches for a record's first-cell text with whatever match-case setting happens to be active. That leaves case-insensitive search through the cache untested. Random searches should cover both match-case on and off, and still expect the same hit.

Today the random-call test takes the needle straight from the reference record's first cell, which is "r<target>". It searches with the document's current match-case state, and nothing in the loop ever changes that state. So case-insensitive matching against cached segments never gets exercised, even though that path compares text differently and could diverge from a straight read.

For each search I'll randomly decide whether match case should be on. If GetMatchCase() differs from the coin flip, I toggle it with OnMatchCase(). Using the toggle rather than setting a flag directly goes through the same path a user would. When match case ends up off, I uppercase the first character of the needle to 'R'. A correct case-insensitive search must then land on the same row, so the existing expectations still hold. That requires the needle to become a mutable copy. Because the state persists across iterations, the test also covers searches where match case was left over from earlier calls.